Start-up feels slow and jerky. The main window does not appear until the start-up movie has been unpacked and loaded, and the first mode chooser is slow to open because it is built and styled only at that moment. The window should show and paint right away and the chooser should open promptly. A damaged or missing start-up movie still means a broken installation: the user gets a notice and the program ends.

Today startUp() unpacks the start-up movie with workspace::unpackStartupMovie and loads it through StartupMoviePanel::start, both on the GUI thread, before the window gets to paint. Any failure comes back as startUp()'s return string. openModeChooser builds a new ModeChooser each time it opens, so the first opening pays for polish, layout and creating the platform window. I will move the unpacking and loading to a worker, using the panel's background start. A failure then arrives later as the panel's refused signal. The window answers that with the "程序资源已损坏，请重新安装。" notice and fatalError, so startUp() itself no longer reports the movie problem.

For the chooser I will pull construction out into a makeModeChooser() helper. The constructor builds one chooser ahead of time, polishes it, grabs it and gives it a winId, and keeps it in a QPointer member. The first openModeChooser takes that one and clears the member; later openings build fresh ones. The QPointer guards against the chooser being deleted before it is used. A test should use a damaged packed movie and check four things: startUp() returns "", a notice starting with that text is shown, fatalError fires, and the movie is not running.